The startup code of the database session does not match the project's formatting rules. One include is out of alphabetical order, and one error-throwing statement is wrapped differently from what the formatter produces. Bring the file back in line so formatting checks pass and later changes produce clean diffs.

At the top of the file, the include of MessageConnexion.h sits before Environnement.h. That breaks the alphabetical order the other headers follow, so the formatter's include sorting wants to move it. The throw of EchecCommande for a failed connexion is also wrapped with the arguments pushed onto the next line after the opening parenthesis. The formatter probably prefers keeping Statut::Base on the first line and aligning the remaining arguments under it. I will reorder the include and rewrap that statement to match what the formatter emits.

This is whitespace and ordering only. The error message stays the same: the messageConnexionImpossible() text, the base name in « », and lastError().text(). The failure condition is untouched. Reordering these headers probably does not affect compilation, but it is worth a quick build to confirm. I won't add a test; running the format check on the file is enough to show it is clean.